When a client sends new rows carrying only the columns it fills, as the spreadsheet import does, the server should give the other columns the same empty starting values a new record in the window has: empty text, zero for numbers. The audit columns should stay under the server's control. Imported rows should then match rows entered by hand.

The import now sends only the columns it maps for a new row. An insert delta can therefore reach ApplyUpdates without values for most of the CMSMR columns. The window's new record starts those fields empty: text as an empty string, numbers as 0. An insert that omits them probably stores NULL instead, or relies on database defaults, which I still need to check. Either way, imported rows could differ from rows entered by hand, and code that reads these columns may treat NULL differently from an empty value. I want the apply path to fill omitted ordinary columns with the same empty values the window's record would have. I must leave the audit columns such as MODIFIER alone, because the server sets those and filling them from the client side would be wrong.

The test inserts one row with only its key and one text value, through InsertEntry for MR002 'A09'. It asserts that the row commits, and then checks the stored values with a single query. MR004 and UDF07 must come back as empty strings, not NULL. UDF51 must be exactly 0; the query tells NULL apart from 0 and from any other value. MODIFIER must stay NULL. Because it is a TEST_P test, it runs on every database backend the suite covers.